Writing to a controller that did not supply the loaded configuration happens with no warning. It only writes the changed addresses, which mean nothing for that controller. Also, when the panel shows "not connected" while frames still arrive, the user is never told why. The write needs a deliberate confirmation where No is the default answer. The panel should also give the reason in words.

This header declares the host interface the engine talks to. Today MsgButtons only offers Ok, Yes and YesNo, and YesNo has no notion of which answer is the safe one. The write-to-another-controller question in MemoryTransfer::StartTransfer has to default to No, so that Enter does not overwrite a foreign unit by accident. The clean way is a new value, YesNoDefaultNo, and not a flag added to MessageDlg, because then every existing call stays as it is. Each host implementation of MessageDlg still needs a look so the new value maps to real buttons and a real default.

For the stale link, CommandEngine::PollTurn will call host_.LinkStale with a reason text when the countdown has run out and replies were unusable. I am giving LinkStale an empty default body rather than making it pure virtual, so hosts and test doubles that don't care keep compiling. A test should check that a declined dialog makes StartTransfer return false and that the request falls back to Status. It should also check that LinkStale receives the text only in the unusable case.